Building an ICC-style colour profile for a monitor today means calling several separate reads: chromaticities, chip matrix, luminance, gamma index and tone LUT. Callers then stitch the results together themselves. I want one call that returns everything a profile needs, so each profiler doesn't re-derive white, black and primaries on its own.

The header already defines DvProfileData with three DvToneCurve entries, but nothing exposes a single entry point that fills it. Callers have to chain the individual exports and do the colorimetry themselves. That means pushing system chromaticity through the chip matrix and normalising white to Y = 1, which is easy to get subtly wrong. I'm adding one export, taking id1/id2 like the others, that composes those existing reads. Each read keeps its own lock rather than one lock over the whole sequence, so the documentation has to say so. For the same reason, the result is a composite of separate reads, not a single atomic snapshot.

Edge cases: a null profile returns DvErrInvalidParameter. If white has no luminance through the matrices, normalisation is impossible, so that returns DvErrFailed. Any failing sub-read propagates its own error, and whatever was already filled stays in place. Tests should cover each of these, plus a normal case with Y of white equal to 1.